When a counter's name is in Cyrillic, the server administrator cannot tell counters apart. The application name the program reports, "prokat: " plus the counter's name, arrives with every non-ASCII byte shown as "?". The name should reach the server readable, in ASCII with Cyrillic transliterated, while the journal keeps the counter's name exactly as typed.

Separately, when every host reached is a read-only standby, the error gives only libpq's terse words. It should say in Russian that the database server is read-only (a standby), and still show libpq's own words.

Today, where nothing else names the application, Connect sets the application name to "prokat: " followed by the counter as given. A name like "Касса Ёлки-2 щ№" goes out as UTF-8, and the server shows each byte outside ASCII as "?", so the administrator sees a row of question marks. I transliterate for this one parameter only. Stripping non-ASCII characters instead would leave most Cyrillic names empty or the same as each other.

The expected result is "prokat: Kassa Elki-2 shch?". Capitals stay capitals, Ё becomes "E" and щ becomes "shch". Digits, spaces and the hyphen pass through, and a sign with no transliteration, such as №, comes out as a single "?". The counter's name stored elsewhere must not change. So the test gives each case its own counter, defaulting to "kassa1" so the existing cases behave as before, and passes it after --counter. After the menu appears it checks the reported application_name, then sends "3 1 1", which probably writes a journal entry. After the program exits, the newest journal row's counter must equal the name as typed. I also need to confirm that the PGAPPNAME and service cases, which set their own names, still win over ours.

For target_session_attrs, the failure when only standbys answer currently prints "Не удалось подключиться к базе данных (" then libpq's text ending in "read-only". I add a Russian explanation after the parenthesis: "сервер базы данных доступен только для чтения (резервный)". libpq's words follow in parentheses, still ending "read-only)". The test pins the full shape around the two variable parts, not just the trailing words. The program must recognise this case from the failed connection, as it already does for a refused password.